Printed faxes can come out as a photographic negative, with white writing on a black sheet, because fax pages usually arrive with a white, black palette that gets flipped before it reaches the PDF. The existing print-to-CUPS tests only check page sizes and how pages map to sheets, so a wrong polarity would pass unnoticed. I want a test that confirms a printed fax page looks like dark writing on white paper.

The PrintToCups tests already print a sample fax and collect the resulting PDF. They then check either the drawn heights, which drawnHeightsInInches computes from fields of a tool's text output, or that each readable page lands on its own sheet. Nothing looks at the pixels, so an inverted bitmap would still pass. The conversion code flips the bits once so Qt keeps a compact 1-bit image, and flipping too often or not at all gives a negative page. I could check the palette of the embedded image, but that only tests one step of the implementation. Rendering the page checks what the printer actually receives.

I'll add a helper, renderedFirstPage, that runs pdftoppm in grey at 25 dpi on page 1 only, waits up to 20000 ms, and loads the PGM output with QImage::fromData. The low resolution keeps the test fast and is still fine for a rough brightness check. If pdftoppm is missing or fails, the image is null, and an ASSERT_FALSE reports "the PDF cannot be rendered" instead of reading pixels that aren't there. The test then averages qGray over every pixel and expects the mean to be above 200, meaning mostly white. It also expects the darkest pixel to be below 100, meaning some writing is present, so a blank page fails too. This needs QImage and algorithm (for std::min) included. I'm also softening the "fifty times larger" wording in the conversion comment to "many times", since that figure isn't something the code backs up.